When something only checks whether the wake listener is there, by connecting and closing without sending anything (the doctor does this), the listener logs it as a refused sender and counts it with the real refusals. That is noise in the log. Such probes should be dropped quietly. Senders that closed their socket after sending a frame must still be refused and reported.

Today `WakeListener::from_own_user` asks `loopback_peer_uid` for the peer's owner. Any failure is counted in `refused_unlogged_` and ends in a refusal line. When the peer has already closed, the kernel can't name its owner. This happens in two ways: the inode is 0, or sock_diag returns ENOENT. In the inode-0 case only the error message tells us what happened. Matching on message text is fragile, so I'll add a `peer_gone` flag to `SocketError` and set it on both paths. The socket test then checks the flag instead of looking for "owner is unknown".

A gone peer is not always a harmless probe. The existing test sends frames and then closes, and those must still be refused. So the listener also peeks one byte with MSG_PEEK | MSG_DONTWAIT. A peek result of zero or less, together with `peer_gone`, means nothing was sent. In that case I write only a trace line and return false. The test probes with `probe_connect_all` and then accepts with a 200ms deadline. It should get nullopt and leave stderr empty. The existing refusal checks follow after that.